A text table keeps each cell's end offset in four bytes, even though nearly every row is far shorter than 64 KiB. For tables with many short cells, the end offsets can take about as much memory as the text itself, which undercuts the goal that a table costs little more than its text. Offsets should take two bytes per cell while every row fits in that range and grow to four bytes only when a row needs it. Reading, writing, moving and clearing cells must behave exactly as they do today, and the reported storage size must match the actual width.

Right now `m_ends` is a `std::vector<std::uint32_t>` holding, for each cell, its end counted from the start of its row. Since offsets are relative to the row, they stay small unless a single row grows large, yet every one costs four bytes. `kMaxRowText` caps a row at what 32 bits can count, and `CanAppendToLastRow` checks against that, so the 32-bit ceiling has to remain. Only the common case should shrink.

I'm leaning toward a small wrapper, `CellEnds`, that keeps a `std::vector<std::uint16_t>` until some end exceeds the 16-bit maximum and then switches the whole table to a `std::vector<std::uint32_t>` for good. I could pick the width per row instead, but that means a flag or a second offset in `Row` and branching on every lookup, and rows move around through `MoveToEnd`, which complicates it further. A table-wide switch that never goes back is easier to reason about. After widening, the table still uses no more than it does now. Reads return `std::uint32_t` whichever width is active, so the callers' arithmetic stays the same.

The risky spots are the writes. `PushBack` has to widen before it stores a value that doesn't fit. `Set` and `Resize` with a fill value need the same check. `ReplaceInLastRow` currently does `m_ends[k] += delta` through a reference, and that can't work when the storage might be 16-bit, so it becomes `Set(k, m_ends[k] + delta)`. The delta wraps on purpose when a text gets shorter, and the sum stays correct modulo 2^32. What needs widening is the resulting end, not the delta. `MoveToEnd` copies a row's ends within the same buffer through iterators. That turns into `Resize` followed by `CopyWithin`, and the ranges don't overlap because the target begins at or past the old size. `Reserve`, `Clear` and a `Release` that actually frees memory take the place of the `reserve`/`clear`/swap idiom in `DropRows`. I still need to decide whether `Clear` resets to narrow. It probably should, since a reload of small data shouldn't keep paying for a previous wide row. `Widen` must copy the existing values into the long vector and free the short one.

Other places change too. `StorageBytes` multiplies capacity by `Width()` instead of `sizeof(std::uint32_t)`. The "roomy" test in `DropRows` divides `kMinWasteBytes` by the current width. `Append` is declared for copying ranges between tables, so any code that merges or copies tables probably needs checking to see that it handles a narrow source going into a wide target and the reverse. The class comment should now say two bytes until some row reaches 64 KiB.

Tests should cover a table of short rows reporting about two bytes per cell in `StorageBytes`. They should also cover a cell whose end lands exactly at 65535 staying narrow while 65536 widens, with every earlier cell still reading back correctly afterward. Other cases: replacing a cell in the last row so its end crosses the limit through `Set`, skipped columns filled by `Resize` past the limit, `MoveToEnd` of a row both before and after widening, and `Clear`/`DropRows` followed by a small reload.